The server decides that a password change or a sign-up is "the same request sent again" by its contents: the same login and parameters for a password change, or the same number and password for the sign-up form. That is wrong both ways. A member who deliberately makes the same change again, or submits a fresh sign-up form, gets the earlier answer replayed instead of a real check. A genuine retry from a different route is judged as a new request. Repeats should be recognised only when the client explicitly says a request retries an earlier one, and are otherwise handled normally.

Today the account tests describe repeat detection keyed on content. For the password change (`kServiceAlterPassword`), a second request with the same token and the same old and new passwords is answered with the first reply. That holds even after more tries than `LoginBackOff::kFreeFailures`, and none of those tries counts as a miss. The same parameters under another login's token are not treated as a repeat. For `regmobilewhite`, posting the same `mobile` and `password` again within `AnsweredWrites::kRepeatWindow` replays the "注册成功" page. This is a guess about intent. Identical bytes do not mean the client is retrying a lost answer, and a deliberate second attempt that happens to match gets swallowed.

I want the client to name the act. A request carries an identifier for the user action it belongs to, and the server treats a request as a repeat only when that act matches one it already answered. On the protobuf services the act travels in a request header, named by `kActHeader` from the service catalogue. On the sign-up page it has to be part of the form, because a browser form cannot set headers. So the page renders a hidden `act` field, and each showing of the page needs a fresh value. Otherwise two separate visits would share an act and merge into one. I prefer this to keeping the content match and adding the act on top. That would still replay answers for acts the client never claimed to repeat, and the whole point is that the client says so.

To exercise this, `callJson` needs an optional `act` argument that adds the header when it is not empty. The existing `call<>` helper has no way to pass headers, so I post through `client.post` with a header list and parse the `MessageCommon` myself. I use `EXPECT_TRUE` on the parse so a broken body fails the test rather than giving empty JSON. The restart test's local lambda needs the header too, since a retry after a restart is still a retry of a named act. The community, watchlist and equipment tests probably need the same kind of parameter. I should check them, especially any test that relied on making comment text unique just to avoid being taken for a repeat.

For the password change, the test should pin the following. Retries of the act `form-1` return the first reply, including beyond `kFreeFailures`, and none of them counts toward the pause. A new act `form-2` with the same parameters is a real change and fails with "原密码错误", because the old password no longer holds. A change from the other login under its own act fails the same way. After a later change under `form-3`, retrying `form-1` is checked normally and gets "原密码错误". That reflects its answer no longer standing, not a lost-answer replay.

For sign-up, the page must contain `name="act"`, and two fetches of the page must differ. The same act with the same form replays the success page. Another act for the now-registered number gets "该手机号码已注册", and so does a form naming no act. The same act with a different password is not a repeat, and it ends the replays, so the original form under that act is refused afterwards. Login with the real password still works. After the clock steps by `kRepeatWindow`, the same act is no longer replayed.

Edge cases worth keeping in mind: an empty act must never match anything, so a missing header or field falls back to a normal check. Acts are scoped to what they answered, so a guess under a known act must not reveal or reuse the stored answer.